When the private Firebird server is stopped, it gets only three seconds to end after being asked before it is killed outright. A server with open connections may need longer to finish cleanly. It should get more time before being force-killed, so it is cut off less often.

PrivateFirebirdServer::Stop returns early if process_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG until the child is reaped. Once steady_clock passes a deadline three seconds out, it sends SIGKILL. A server still holding attachments may need longer than that to shut down, and killing it mid-shutdown is exactly the crash-like ending the grace period exists to avoid. I am raising the deadline to five seconds. I am not dropping the SIGKILL fallback, because a server that never exits would then hang Stop forever. I am also not making the wait configurable, since a fixed bound is enough here. The rest of the loop stays as it is.

I am rewording the comment to match the new number. Callers or tests that expect Stop to return within about three seconds probably need a look. A test should check that a server which ignores SIGTERM is still killed and reaped shortly after five seconds. It should also check that a server that exits promptly returns without waiting out the deadline.